A cleaned copy today comes out with the removed text simply gone, so a reviewer cannot see what was taken out or put any of it back. Cleaning should be able to write its copy as a Word document in which each removal is a tracked deletion. Word or LibreOffice can then accept or reject the removals one by one. The command line should offer this as --track-changes.

Today DocxDocument::saveAs first refuses the document's source (and its copy's source). It then writes either UTF-8 text for a .txt name or the story's current package. For a .docx that package has its macros stripped by MacroRemoval::makePlainDocument. To keep removals as tracked deletions, I need a second save path that starts from the package the document was read or copied from. That path applies the story's deletion log as w:del runs credited to a fixed author, "Quillsift", at a caller-supplied time. I'll add a virtual on engine::Document whose default throws a HostError, so other hosts refuse cleanly. I'll also pull the source refusal, the package-to-bytes step and the QSaveFile write out of saveAs so both saves share them.

The new save must refuse three cases. A .txt target can't hold tracked changes. The source file must never be written. A story that has had insertions makes the log unable to reproduce its text, so I'll check onlyLoggedEdits. The CLI writer picks the save based on whether a valid time is passed. A test should run --track-changes on a .docx and a .txt input and confirm several things: the source is unchanged, both copies come out as .docx, the main part holds w:del/w:delText by Quillsift with an ISO date, a paragraph mark deletion appears, and the packages check clean. It should also confirm that a non-docx host is rejected.